Computing a girder's displacements does more work than it needs to. After Williot's diagram has been walked, a whole second pass over every node adds Mohr's rigid-body correction into both displacement tables. That pass is a sizeable share of the cost, and it is paid for every load case in the displacement envelope. Then the Williot–Mohr picture has to subtract the same correction again to get Williot's points back. I want the displacement computation to do only the one forward pass. Every report, JSON export, deflected-shape picture, verification check and test must still see exactly the true displacements they see today.

Today ComputeDisplacements walks the nodes once to build Williot's displacements into out.u and out.v, with node 1 held and node 2 moved along bar 1-2. It then derives the rigid motion from the pin and the roller. The rotation is minus the roller's vertical offset from the pin over their horizontal distance, and the shift is minus the pin's Williot displacement. A final loop over all n nodes adds atOriginX − rotation·y[i] and atOriginY + rotation·x[i] into those same tables. So Displacements::u and v hold true displacements. WilliotPointOf then has to call RigidMotionOf and subtract it to recover the point it actually wants.

That closing loop cannot be folded into the forward pass. The rotation depends on the roller's Williot displacement, which is only known once the walk reaches the roller. So it is an unavoidable second sweep that reads x and y and writes both tables, and it is roughly a third of the routine's work. It pays off only when every node's true displacement is read. Several consumers read only some of it: the envelope reads only vertical values, and the Williot picture wants the uncorrected values.

I will make the result hold Williot's displacements plus the three rigid-motion numbers, and produce a node's true displacement when it is asked for. I am renaming the tables to williotU and williotV on purpose. Every old reader of u and v then fails to compile instead of silently treating Williot's values as true ones. A per-node accessor sums the two parts. A second helper fills a caller's span with true vertical displacements for nodes 1..N in one tight loop, because the envelope wants contiguous rows per case. WilliotPointOf becomes a plain read and no longer needs the girder. I considered keeping both true and Williot tables. That would bring back the same pass and extra memory, so I am not doing it.

The accessor keeps the old loop's arithmetic grouping: it forms atOriginX and atOriginY from the pin first, then adds the bracketed rigid term to the Williot value. The results should therefore probably match the old stored values bit for bit. That matters for exact checks such as the pin's displacement being zero. Combining cases stays correct because the true displacement is linear in the stored fields. Summing factor-weighted Williot tables together with the summed shifts and rotations, as the verification code already does for the rigid terms, gives the combined true displacement. The span helper writes indices 1..N, so callers must hand it N+1 entries.

Every reader of the old tables has to move over. That means the text report's node table, the JSON export, the displaced-node model and magnification in the deflected-shape picture, and Summarise's maximum and small-displacement check. FromCases must turn each case into true vertical rows before the envelope reads them, and it must combine the renamed tables. Loops that used the table size as their bound should iterate to girder.nodeCount instead. Any other user of Displacements still needs a look.

The tests should read through the accessor and pin down the same facts as before. In the hand-worked symmetric triangle, node 1's displacement is exactly zero, node 3's vertical displacement is near zero, and node 2's values match the closed forms. On made-up girders the results should still agree with the unit-load method. It would also be worth checking that the roller's true vertical displacement vanishes. A further check is that the vertical helper agrees with the per-node accessor.